On a board dense with stones, the strong computer player can take far too long over one move. The search budget counts probes, not what each probe reads, and a move that turns hundreds of stones costs thousands of times an ordinary one. The effort should be bounded by the real work, staying deterministic rather than tied to wall time.

Today MoveProbe::markChanged collects the changed cells into changed_ and changedSet_. makesFive walks each changed cell's own-stone neighbours and calls runThrough. probe gathers lines_ and then sorts them. The search charges one node per probe, so a probe that touches hundreds of cells and thousands of lines counts the same as a cheap one. I will keep a running work_ counter inside the probe. markChanged adds the number of changed cells plus the number of pairs of them, n(n−1)/2, because the later passes scale that way. makesFive adds one for each runThrough it actually calls, which it stops doing once a five is found. probe adds lines_.size() before the sort. I use a 64-bit counter because the pair term grows quadratically.

The caller drains the counter through takeWork after each probe and checks it against a separate workBudget in SearchLimits, where 0 means no bound. Changing what a node costs would shift the existing budgets. Using wall time would break the rule that the same position gives the same move on every machine. A test should confirm that a work budget of 1 on a dense board falls back to the most-enclosing move, with depth 0 and the board left unchanged.